The video build still reads its show from process-wide state. It collects the settings through a hook, snapshots the global settings record, takes the missing-music list from a global, and writes its trimmed lists back into that record. While encoding, the session thread calls global lookups for each picture's effects and caption. The command-line tool and the window can therefore only build whatever happens to be in the global record. The build should take the show it is given, use only that, and leave global settings untouched, so each caller can hand over its own show.

Right now `BuildDriver::Build(outputPath)` goes to `RunBuild`. There it calls `hooks_.collectSettings`, drains `model::TakeMissingShowMusic()`, and builds a `BuildSettings` snapshot from `model::Settings`. A `ListsWriteBack` guard copies the snapshot's lists back into `model::Settings` when the build stops, or explicitly through `Now()` once the input is prepared. `LeaveOutUnplayableMusic` also reads `model::OptionsStore()` through `MusicWithoutLength` to add music of unknown length. Last, the `effectsOf` and `captionOf` lambdas call the free functions `model::EffectsOf` and `model::CaptionOf`. The session runs these from its own thread, so they read global per-image state during the encode.

The cause is that this file depends on the global record and the options store, not on a value passed in. I'm moving the callers to a `model::Show` object. The command-line tool loads one from a store with `model::LoadShow`, and the window keeps its own `show_`. So `Build` should take a `model::Show` by value and move it into `RunBuild`. Inside, `show.settings` takes the place of the snapshot. The left-out music comes from `show.leftOutMusic`, and lengths, sync and the mix come from `ComputeLengths(show)`, `ApplySettingsSync(lengths, show)` and `MusicMixFor(show, ...)`. `ShowMotion::Read` takes the show too. The last track's length is set on the input from `show.MusicLengthMs`.

I could keep a `BuildSettings` snapshot and convert the show into it. But that keeps two shapes of the same data and the write-back habit. I'm dropping the write-back on purpose: the build must not change a record it does not own. I need to check whether anything relied on the trimmed picture list reaching `model::Settings` after a build. The window probably re-collects its show before each build, but I'll confirm. `LeaveOutUnplayableMusic` now just copies the given entries, so the unmeasured-music check has to happen before the show is handed over. The tool calls `music::MeasureMusicLengths` before `CollectWorkingState`, and `show.leftOutMusic` probably holds those entries. I should check the window's collect step does the same, or music with no known length would stop being reported.

Threading matters for effects and captions. Once the input is set up, the show moves into a `shared_ptr<const model::Show>`. Both lambdas capture it, so the session thread reads an immutable copy that lives as long as the lambdas do. Everything that reads `settings` has to happen before that move, including `MusicMixFor`, the background and `ShowMotion::Read`, because `settings` refers into `show`. Any later use of `settings` in `RunBuild` would read a moved-from object, so I must check the rest of the function after that point.

Callers still depend on things the global used to provide. So I'm recording `settings.VideoType` and `settings.TVSet` on `BuildResult` once the format is known. Callers can read the format from the result and not from `model::Settings`. The includes of `model/PerImage.h`, `model/Settings.h`, `model/WorkingState.h` and `showbuild/BuildSettings.h` give way to `model/Show.h`. The header for `BuildDriver` and every caller of `Build` change with this, and so do `ComputeLengths`, `ApplySettingsSync` and `MusicMixFor`, which now take a show. I also need to check whether `hooks_.collectSettings` is still set anywhere, since the build no longer calls it.

Tests should build from a hand-made `model::Show`, with no global state set up, and check the following. The pictures and music given are the ones encoded. `leftOutMusic` entries show up in `skippedMusic` only when `PlayMusic` is on. `model::Settings` is unchanged after a build, including one that fails early on format or length. `lastMusicMs` is 0 with no music and the show's length of the last track otherwise. Effects and captions come from the show passed in. `videoType` and `tvSet` on the result match the show's settings.